The channel settings page still builds the common siren's rows directly inside its own code, while the basic, timer, master, roller and vantrel families each live in their own panel. This makes the page harder to maintain and inconsistent. The common siren's settings should move into a panel of their own like the other families, with the rows and the page behaviour unchanged for users.

Right now ChannelPage::ChannelPage creates the family panels (basic, timer, week, master, roller, vantrel) and calls addRows on each in a fixed order. In that same sequence it also calls its own private addCommonSirenRows, which the header marks as "the common siren's own page". That method sits among the other page-local row builders (water, smoke, ISA, alarm times) instead of among the panels. The panels reach the page through the PanelContext interface, so that is the pattern to follow. I'm choosing a separate panel class over keeping the method on the page because the other families already work this way, and the page is getting large.

I'll add a siren_ member created next to vantrel_, and call siren_->addRows() in the exact slot where addCommonSirenRows was called. Rows are probably laid out in order, so moving the call would shift the grid. I'll also add a pageCommonSiren(code) handler that forwards to siren_->build, matching pageVantrel and pageMaster. The header needs a forward declaration and the unique_ptr member, and the old declaration goes. The new panel's files and build registration still need doing, and I should check whether anything else calls addCommonSirenRows or uses pageCommonSiren. A test should confirm the siren rows appear in the same position and that building the page for a common siren code shows the same fields as before.